The module replaces plain scalar operator new and delete, but the nothrow and array forms still use the default runtime allocator. A block obtained through one family could be released through the other. Every allocation form should go through the same allocator so frees always match.

Right now the file defines noinline replacements for scalar operator new and for operator delete, both unsized and sized, and those deletes call std::free. Nothing covers the nothrow variants or the array forms, so new[] or new(std::nothrow) inside the module's library probably still reaches the runtime's default implementation. If the matching delete then lands on a replaced version, or the reverse, the block is released by an allocator that did not hand it out. The fix is to replace the rest of the family so each new has a delete that frees the same way.

I am not copying the malloc logic into each variant. The new forms forward to the existing ::operator new. The nothrow scalar version wraps that call in try and catches std::bad_alloc, then returns nullptr, and the nothrow array version forwards to it. Every delete variant calls std::free, matching the deletes already in place. They all stay noinline for the same reason as the existing ones. A test should allocate through new[] and the nothrow forms, free through the matching deletes, and check that a failed nothrow allocation returns null rather than throwing.